Several filters accept malformed bet text without complaint. In the hit-range conditions, the average-hit filter's tip lines and the intersect filters' lists, a typo such as "abc", an unclosed bracket or a stray letter is still parsed as a bet. Setup should reject such text with a clear error.

Right now SelectionLine in the hit-range filters only checks that a colon exists past the prefix and is not at position 0. It then passes whatever precedes it to TAChipFunc::TextToChip. TShotAvgFilter::ParseConditions pushes every non-blank trimmed line straight into Tips the same way. TextToChip apparently makes something out of any input, so garbage like "0(12", "0000000x" or a line of letters turns into a silent, wrong bet. I want one shared validator. It should accept the compact form (digits 0–3 in positions or brackets, with "*" and "#" allowed only outside brackets) and the comma form. Seven positions are allowed as well as eight, since result files hold seven. Each parse site checks it before converting. Putting the check into TextToChip itself would change every caller, including readers of results, so a separate predicate is the smaller step.

In SelectionLine a bad selection just makes the line fail, like a missing colon. For the tip lines I set Problem to say that the line is not a bet, and ParseConditions returns false. The intersect filter gets the same treatment. Tests should show that Prepare fails for an unclosed bracket, a selection of too few positions, a letter inside a tip, and letters in an intersect list.